The docx output test file and a couple of neighbouring sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, one regex declaration runs past the line limit, and some continuation lines are misaligned. Bring them back in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the test, the docx includes run DocxFormat, DocxReader, DocxWriter, then DocxPackage. DocxPackage is out of sorted order and belongs right after DocxFormat. The hyperlink test declares its static QRegularExpression on one long line. The clean fix is to break after the opening parenthesis and put the QStringLiteral pattern on its own line. The pattern text stays byte-for-byte the same, so the match on the hyperlink around 判决书 and the r:id capture behave as before. I'm reformatting only. Changing the regex itself or how the test reads relationships is out of scope.

Other files need the same treatment. In saveDocument, the AskMessage condition gets rewrapped so its arguments align after the opening parenthesis. In the picture-list test, one data row's continuation operators move by one space so the `<<` columns line up. Include reordering is safe here because these headers shouldn't depend on each other's order, though a build will confirm it. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, show nothing semantic moved.